IsValueOfKind accepts its kind as a plain int, and the kinds are an unscoped enum whose values start at 1. Callers can pass any number, and the vk-prefixed names spill into the surrounding scope. The kind argument should be strongly typed, with scoped names, so that a wrong value is caught at compile time. Behaviour must not change: every existing check keeps working, and any unknown kind still reports "not valid".

At present the header declares the unscoped enum TValueKind with vkInteger through vkTime numbered from 1 to 5, but IsValueOfKind takes an int. The switch in IsValueOfKind handles those five cases, and its default returns false. The test table stores kind as int and includes the literal 6 to cover the default. Nothing stops a caller from passing any integer. I want a scoped enum class with the names Integer, Date, Float, DateTime and Time, and I want the function to take that type. Once the parameter is typed, the old explicit numbering is no longer needed.

This means updating every user. Inside the implementation, the switch labels change, and so do the calls from IsPhoneNumber and IdCardBirthDate. Other callers across the project probably pass vk names or raw numbers, and I still need to search for them. In the test, the case struct's kind field becomes TValueKind and each row uses the scoped names. The out-of-range row can no longer be a bare 6. I'll use static_cast<TValueKind>(99) so the default branch still gets exercised, which matters because the enum class doesn't forbid such values at runtime. The failure message streams c.kind, and an enum class has no implicit conversion, so I print int(c.kind) instead.

The test should keep checking the same cases as before. Integers up to the int64 maximum are accepted, while "1.5" and blank text are rejected as integers. A leap-day date is valid and a non-leap one is not. "24:00" is rejected as a time and "2024-03-07 25:30" as a date-time. The forged out-of-range kind returns false.